When the command-line tool prints many files' requirements documents, each document's output buffer is freed after it is written. The next document then grows a fresh buffer from nothing. Documents can run to many megabytes, so this repeated growth and first-touch of memory wastes time. Later documents should reuse memory that earlier ones have already grown.

Right now `emit` takes the `Outcome` by const reference. It writes `out` and then `err`, flushing when the two share a terminal, and returns `status`. `run_in_order` passes `*outcome`, so each document's string dies with the optional it sits in. The producer side declares `recycle_output(std::string&&)` next to `print_file`. Its job is to take an output string back once it has been written, so a later file's document lands in memory that is already grown and touched. All the printing path has to do is hand the buffer over after the write.

So I make `emit` take `Outcome&&` and move `outcome.out` into `recycle_output` after both streams are written, before returning `status`. `run_in_order` then moves from `*outcome`. Moving only the `out` member still leaves `status` readable. The recycle must come after the `fwrite`, never before. A test should check that output order and exit status are unchanged across several files, including files that print nothing to stdout.